Writing XData to many block references is slower than it needs to be, because each call builds a fresh set of item strings that is thrown away afterwards. I want repeated writes to reuse that storage, with the written record exactly the same as today. The header should also say the correct item count and mention that a "No X Data" application becomes "ADE".

Today `buildXDataItems` returns a `std::vector<std::string>` that `writeXData` uses to write the record. So every entity written allocates a new vector and new strings, even though the layout never changes: a 1001 name, "{", the 16 key=value texts and "}". Its comment says 18 items, but those parts add up to 19. It also says nothing about the side effect that turns xdataApplication "No X Data" into "ADE". I should check the implementation to confirm that behaviour before I document it.

Because the count is fixed, I'll define a private `kXDataItems = 19` and add a private `fillXDataItems` that writes into a `std::array<std::string, kXDataItems>` passed by reference. Assigning into existing strings keeps their capacity, so repeated calls stop reallocating. Calling `reserve` on the vector would only remove the vector's own allocation, not the strings'. I'll keep `buildXDataItems` public and build it on the fill function, so both paths share one place for the texts and the "ADE" substitution. Where the array lives in `writeXData`, as a member or a function-local, still needs a look for reentrancy. Tests should check that there are 19 items in order with "{" second and "}" last, that the "No X Data" to "ADE" change happens, and that the XData written is identical to what `buildXDataItems` returns.